The signal test where an error box waits for the operator does not make sure the window has actually been shown before the start of its terminal fails. The window saves nothing until it is shown, and it starts its terminal only once shown, so when the test just leaves the port empty it cannot tell that the error box comes from that start. The test should make this order certain, fail clearly with the program's error output if the window never gets that far, and keep checking that SIGTERM ends the program.

Today the test writes the settings, starts the program with no terminal on the port, waits for the attachment and then expects the program to end on SIGTERM. It assumes the failing start, and so the error box, comes after the window is shown. Nothing in the test checks that, though. Since the window saves nothing before it is shown, the behaviour on the signal probably depends on which state the program is in, and the empty port gives no sign of where that is.

The window only reaches for its terminal once it is shown, so a connection arriving at the terminal's port proves it has been shown. I plan to add a helper, ListenOnTheTerminalPort, that binds a loopback socket to port_ and listens but never accepts. Then the test polls that socket for POLLIN for up to 60000 ms and closes it either way. Closing it with the connection still pending makes the connection go away under the program, so its start fails just as it would with nobody listening. The failure now simply comes at a known point. Running a real terminal and then killing it would be heavier and slower to tear down.

For edge cases: if bind or listen fails, the helper records a failure with ADD_FAILURE and still returns the socket, so the poll just runs out of time. The listener has to be closed before the assertion, so a failed wait does not leave it open. The assertion prints program.err so a program that never reaches the port can be diagnosed. After that, the existing attachment wait and the SIGTERM check stay the same. This needs socket, poll and unistd headers.